The application is meant to speak French whatever the desktop's language, but today only part of Qt follows. The standard dialogs are translated, yet file dialogs still name file types and write sizes and dates the desktop's way. Windows should show consistent French throughout, while numbers keep the user's own decimal separator.

Right now main creates a QTranslator for qtbase in French and installs it only if it loads from the translations path. Everything else, including the default QLocale, stays on the desktop's settings. So file dialogs mix translated labels with locale-dependent type names and dates. I want the application object to own the whole French setup: the translator (installed in its constructor and removed in its destructor) and a French default locale. That means main no longer creates a translator, and the QTranslator and QLibraryInfo includes go.

There is one catch. SetDecimalSeparator currently reads QLocale(), which follows the default locale. Once the default is French, that call could depend on construction order and give ',' for everyone. I'll read QLocale::system() explicitly, so numbers follow the user and the ordering question does not matter. Tests should pin down French dialog texts, such as the "&Nom de fichier :" label, and that filter labels appear as written.